Saving into a shared temporary folder with the sticky bit fails today. If another user owns a file there and I may write it, every command that writes files refuses, even though a shell redirection would simply write into it. A separate problem: when the file is writable but its folder is not, the refusal says only "Permission denied", which points the user at the wrong thing. What I want is for such a file to be written in place, keeping its owner, mode and identity, and for a refusal caused by the folder to name that folder.

Every writer saves by building a new file beside the target and renaming it over the target. That works whenever the folder lets me add and remove names. A sticky folder is the case where it does not. I may write another user's file there, but I may not take its name away, so the rename is refused. A shell redirection opens the existing file and truncates it, which is why it succeeds where we fail. In the second case, a writable file in a folder I may not write, the new file beside the target is refused. The message carries only the system's reason, so it reads as if the file itself were protected.

For the sticky case, the save should fall back to writing into the existing file when the rename is refused. That means copying the finished temporary contents into it from the start, cutting it to length, syncing it, and then removing the temporary file. I keep the temporary file as the first step rather than always writing in place, because replacing by rename is what protects a file from a half-finished save everywhere else. The fallback gives up that protection only where the folder forces it. I reserve the blocks before writing so that a full disk refuses the save before the file changes. The open uses O_NOFOLLOW and a plain-file test, so that a link or pipe put in the file's place in the meantime is not written through. In that case the refusal of the rename stands. The exact wiring into Commit still needs care, including making sure no temporary file is left behind.

For the folder case, the decision that comes before the work should name the folder. The condition is a file that is not there yet or that I may write, with a folder I may not write and search, and the reason EACCES. The message becomes "its folder 'D' may not be written: Permission denied". Other tests that expected the bare reason for a locked folder, such as the book add and compose checks, have to expect the new wording. The header comment for cannot_write should describe it too.

In these command tests, the test for a refused file grows into a table of two cases: mode 0444 in a 0755 folder, and mode 0666 in a 0555 folder. The expected line is the plain reason in the first case and the named folder in the second. In both cases the whole output is that one line, the exit status is 1, and the file is left as it was. The book-writing setup moves into a helper so that both tests can share it. After running, the folder is restored to 0755 so that cleanup works.

The sticky case can only be tested as root. The test has to chown a file to another uid and then drop to a different uid to run the command, so I fork, clear the groups, call setgid and setuid, and exec through sh. Within that run, a missing build tree or data path must not look like a failure. The shell first checks with test -r that each needed path is readable, and exits with a distinct status if one is not, in which case the test skips. The parent folder under /tmp is 0755 so that the other user can reach it, and it is removed at the end.

The test should pin down that every writer exits 0 and that the file keeps its inode, owner and mode 0666. Its mtime must change. I check the mtime rather than the contents, because a book import may write back the same bytes.